The taps' prototype name "obstacles/source_01" is written out twice today: once in the object loader and once, with ".albo" appended, in the level compiler's path helper. If they drift apart, levels compile against one file while the game loads another. The name should be defined in one place.

Today the loader keeps a file-local `sourceName` of "obstacles/source_01", and `getSourcePrototype` passes it to `findOrLoad`. Separately, the data compiler's header defines `sourceObjectPath` as "obstacles/source_01.albo", and `levelObjectPath` returns it for source records. Both spell out the same prototype by hand, and nothing ties them together. I'll move the bare name into the `obstacle_classes` catalog as an inline constexpr string_view, beside the other obstacle constants. The loader uses it directly. The compiler appends ".albo", matching `pathOf`. I keep the suffix-free form because the loader is asked for names rather than paths, and `createObstacle` copies the same prototype for an obstacle of that name.

Beyond the loader, I need to delete `sourceObjectPath`, add the catalog include to the compiler source, update the header comments, and check for any other users of the old constant. A test should pin that `levelObjectPath` for a source record equals `pathOf(sourcePrototype)`. It should also pin that `getSourcePrototype` returns the same prototype `createObstacle` copies for that name.